DeviceRegistry's device scan also registers each room controller's events, so the registry has to hold the event-name table and cannot be built or tested without it. Device scanning should only read the device files, with event registration left to the event side.

Today DeviceRegistry takes an EventNames& in its constructor and keeps it in events_. scanDevices fills the poll table and the alarm table from "devices aliases\*.dev" and also registers each room controller's events. That ties the devices module to the events module: a test that only wants a scanned registry, like the update-sequence test, first has to build an EventNames from root and log. I plan to drop the parameter, the member and the events/event_names.h include, and leave event registration to the event engine. It can run over the polled controllers after scanDevices.

Doing it after the scan means the poll table has to be complete before events are registered. Every caller of scanDevices needs checking so the event engine still gets its turn in start-up. I will update the scanDevices comment. Tests should pin down that scanning two .dev files still fills the poll table without any event-name state, and that events are still registered once the engine runs.